Tests and tools share one process-wide settings cache that each one has to reset. That hidden global couples test cases and the timing harness to each other. Each test should own its cache and clear it explicitly. Tests also need a reliable way to wait on the event loop for a condition instead of waiting a fixed time.

Right now the test helper ClearSettings wipes the stored settings, removes the settings file and then resets whatever GetSettingsCache() returns. That accessor is going away: CSettingsCache is becoming a plain object that callers own. The catalogue takes its display choices from a cache, the filter commands receive the cache, and the timing tool builds a local one. So the helper can no longer reach a global. I am giving it an optional CSettingsCache pointer that defaults to null. It still clears the store and the file, and it resets the cache only when one is passed. Tests that keep their own m_cache pass its address from init(), and helpers that only touch the file keep working with no argument.

In the same helpers file I am adding WaitFor, a thin wrapper over QTest::qWaitFor with a default timeout declared in the header. Tests then wait on an observable condition rather than a count of event rounds. The filter tests should confirm that after a toggle the slot reports not loaded through IsLoaded, and that reading creates no settings file.